The config file reader and writer keep their own copy of facts the register table already holds: the names and byte counts of the key, data and nonce boxes, and the eight ID-code boxes with their name. If the table changes, the file format quietly drifts from the panel. A box name that does not resolve is silently skipped on load. Loading a file also clears the panel's unsaved-changes state without telling anything watching the panel. I want the file layout to follow the register table, a wrong box name to fail loudly, and the cleared state to be announced.

Today the config file code has a private table, kByteArrays, that lists "Text_PagePB9" with 16 boxes, "Text_PagePB10" with 16 and "Text_PagePB12" with 17. ConfigFileText and ApplyConfigText both walk it. The ID code is handled by a loop from 7 down to 0 over "Text_IDcode". Indexed builds a box name by joining the array name, an underscore and the index. SetBoxText looks the name up with panel.Find and does nothing when the id is negative. At the end of a load, ApplyConfigText sets panel.ConfigDirty to 0 directly.

All of this repeats the register table. Each byte-string page's descriptor now carries a bytes record with count, boxes and the other wire details. IdFifoRow() gives the ID FIFO row, whose box prefix is "Text_IDcode" and whose count is 8. Two copies of the same facts can drift apart. Because SetBoxText drops unknown names, a drift would not show up as an error. Lines would just be lost on load. So the box lists should come from the table, and names should be built with BoxName, the same helper the table side uses, so both sides spell them the same way. I keep Indexed for the frequency rows but have it call BoxName too, so there is one naming rule.

I'll add a small helper, BytePages, that collects Register rows whose bytes.boxes is not empty, in table order. The filter matters. The button-command page PB0E also has a byte count, 3, but its bytes map to fields and it has no boxes. Filtering on count alone would make the file try to read and write three boxes that don't exist. Table order for the rows with boxes is PB09, PB0A, PB0C, which is key, data, nonce. That matches the old file order, so existing files still read the same, and the counts 16, 16 and 17 agree with the old constants. For the ID code I loop from id.count - 1 down to 0. With a count of 8 that is the same 7-to-0 order as before. kLineCount stays 124. The file layout stays the same; only where it comes from changes.

SetBoxText will use panel.Id instead of Find. I expect Id to reject an unknown name rather than return a sentinel, though I should check that in the panel. A bad name in the table then surfaces at once instead of dropping a line. Since every name now comes from the table, a failure points at a real inconsistency, not at odd file contents. Reading past the end of a short file is still handled by next(l), so missing lines still leave boxes untouched.

For the dirty flag, the panel now has MarkUnchanged, which sets the state to zero and tells observers through DirtyChanged. Writing the field directly would skip that notification. Any view showing whether there are unsaved changes would then stay stale after a load. So ApplyConfigText should call MarkUnchanged. I still need to check that nothing else assigns ConfigDirty directly.

Tests should pin several things. ConfigFileText and then ApplyConfigText on a fresh panel should round-trip every key, data, nonce and ID box. The ID code lines should come out highest index first. The byte pages the file walks should be exactly the three with boxes, in key, data, nonce order, with PB0E left out. A load should leave the panel unchanged and fire one dirty notification to a registered observer.